When an import fails partway, it can leave the user's files changed. If the field-mapping dialog has already saved a new mapping file, that file stays changed even though the import was abandoned. The GEDCOM file is written out before the trace is closed, so an error at that last step still leaves a new GEDCOM on disk. Also, if an output path (GEDCOM, trace or mapping file) is the source file itself, reached directly or through a link, the import overwrites the source. A failed run should leave everything as it was, and the source must never be overwritten.

Right now `Deroule` picks the separator, derives the output paths, shows Annuler and clears `Affectation_Appliquee`. It then reads the source, links parents, and, unless the user cancelled, calls `Ecriture_GedCom`. That function opens the GEDCOM, writes it, validates it into place and announces it straight away. Only after that does `fermeture.Ferme()` close the trace, and that call can throw. So a trace that cannot be written is reported as a failure while the new GEDCOM already sits where the old one was. Likewise, when the mapping dialog applies its choice it rewrites `Chemin_Liens`, and nothing undoes that if the run later fails.

The source-overwrite risk has a simple cause: nothing compares the derived outputs with `Chemin_Source`. I'll add a check right after `Derive_Chemins` and before anything opens. It uses `std::filesystem::equivalent` on each of `Chemin_Gedcom`, `Chemin_Trace` and `Chemin_Liens`, so links and second names count too. On a match it throws `Erreur` with `erreur::Source_En_Sortie` and a message saying nothing was written. If `equivalent` returns an error code, for example because an output doesn't exist yet, the path simply can't be the source, so I skip it.

For the GEDCOM, I could validate it first and delete it again if the trace fails, but that destroys the old GEDCOM. A cleaner order is to let the caller own the `Ecrivain_Texte`. `Ecrit_GedCom` writes into it and only finishes the stream with `Termine`. `Deroule` calls `gedcom.Valide()` only after `fermeture.Ferme()` has succeeded, and only then calls `Annonce_GedCom`, so the "a été créé" message never appears for a file that doesn't exist. `Sortie` has to hold a reference instead of owning the writer. `Ecriture_GedCom` stays as a wrapper for other callers. If we unwind before `Valide`, the writer is destroyed without replacing the target. I still need to check that `Ecrivain_Texte`'s destructor discards its temporary in that case.

For the mapping file, `Fermeture_Import` is already the object that runs on every way out, so it can also hold a snapshot. `Retient_Liens` captures the file just before the dialog can touch it, and `Reussi` is set on the normal end and on the early cancel, since a cancel keeps the mapping the user chose. The destructor puts the snapshot back only when the run didn't succeed and `Affectation_Appliquee` is set. It does this in its own try block, after `Ferme`, so a restore failure never hides the reported error.

The snapshot has edge cases. `lstat` failing with ENOENT means "there was no file", so restoring means unlinking a regular file if one now exists. Any other `lstat` error, a non-regular file, or a size over 64 KiB leaves the snapshot unknown, and then nothing is touched. I'd rather leave the file than write back a guess. A read error (`f.bad()`) also counts as unknown. On restore, if the current contents already match, I skip the write. Otherwise I write back through `Ecrivain_Texte` with `Ouvre_Remplacement`, so the restore itself replaces the file in one step.

Tests should cover these cases. A source reached through a symlink at the GEDCOM path must fail with `Source_En_Sortie`, and the source must be byte-identical afterwards. If the trace can't be written out, the old GEDCOM must remain and no "créé" message may appear. A mapping applied before a failure must be restored, or removed if it didn't exist before. A mapping applied before a cancel must stay.